Reloading a single schema after its catalogue changes leaves the column data-rule numbering inconsistent. Rules from earlier loads can linger or be numbered differently from a fresh start. After any load or reload, every schema's rules should be numbered cleanly and consistently, so adapted statements enforce the right rules.

Right now `loadSchema` ends by calling `assignRules(s)` for the one schema it has just read. `loadSchemas` reaches it once per schema, and `reloadSchema` reaches it for one schema only, and nothing clears `m_rules` in between. On a reload, that schema's rules are probably numbered again on top of what is already in `m_rules`. Stale entries stay, and the numbering drifts away from what a clean load would give. Adapted statements carry these numbers, so the drift matters.

I want one place that clears `m_rules` and walks all of `m_schemas`, calling `assignRules` for each. Both `loadSchemas` and `reloadSchema` then call it after loading, and `loadSchema` stops doing rule work. Redoing every schema costs more than patching one, but the numbers come out exactly as a fresh load would give them. That is cheap, and it is safe in `reloadSchema` because it already bumps `m_catalogGen` and clears `m_adaptCache`, so no cached statement keeps the old numbers. I still need to check whether anything on the `loadSchemas` path keeps adapted statements across the renumbering. A test should reload one schema several times and check that the rule set matches a fresh load in size and numbering. It should also check that rules in the untouched schemas still apply.